When keyboard focus moves, for example on a Tab press, and no widget rebuilds as a result, the semantics update sent to screen readers should still report the focus change. It should mark the newly focused node as changed and set the tree's focused node, so assistive technology stays in sync.

The case I care about is a Semantics button wrapping a focusable Focus with a Sized child. Pressing tab moves focus to that Focus, but nothing about the button's own build output changes. If the semantics pipeline only collects nodes that were rebuilt or marked dirty by a rebuild, probably nothing gets emitted here. Then the screen reader keeps the old focus even though the host has moved it. The fix probably belongs where focus changes are handled: moving focus has to mark the affected semantics node dirty on its own, not rely on a rebuild. I still need to check exactly where focus state feeds into the semantics tree.

The test should pin down several things after enabling semantics and draining the initial updates. Exactly one update follows the tab press, and it lists exactly one changed node. That node's properties are just Property::focused. The tree's focused() matches that node's id, which together with the checks above shows the update carries no unrelated churn and the tree's focus pointer follows.